Write runs today report failure as a plain flag plus message text. That drops the database error code, so callers cannot tell one kind of failure from another. The run helpers should return a result that carries both the message and the code. Every caller, including the labels and hidden-columns saves, has to keep building against the new result.

In this file, Labels::save and HiddenColumns::save each wrap their writer lambda in runInSavepoint under a named savepoint ("labels", "hidecolumn"), pass that to commitRun, and return the .ok member of the WriteResult. runInSavepoint and commitRun are moving to return Result<void>, whose error holds both the text and the code from db.ErrorCode(). On that type, ok is a member function and no longer a field, so the two saves stop compiling until they call ok(). The other callers need the same change: the last-change write, the search pass, and the merge tests, which also read the message through error().text.

Both functions still return bool, so their signatures and behaviour stay the same. A caller could take the Result itself, but nothing here asks for the code, so I keep the change small. Tests should still show that a failed labels or hidden-columns write returns false and rolls back. A successful one should commit.